Building an array container from dense ids is slow today. Each chunk's set bits are first listed as 32-bit values into a scratch buffer, then narrowed one by one into the container's 16-bit array. I want chunk bit positions listed straight out as 16-bit values, and listed quickly on processors with vector compress, at both sparse and dense bit densities. The output must match plain bit-by-bit listing exactly.

Right now build_from_dense_ids calls list_bitset into a uint32_t scratch array and then uses std::copy to narrow every value into a->array. That is a second pass over the data, and no vector form handles it. Within one chunk every position fits in 16 bits, so I can write uint16_t directly. With VBMI2, I read the words as 32-bit runs and pack each run with one _mm512_maskz_compress_epi16 over lane indices offset by 32r. Each compress stores all 32 lanes, so out needs room for the set count plus 32. The caller's buffer grows by 32 for that, and memcpy replaces the copy. When there are fewer set bits than words, about half the runs are empty and a per-run branch would mispredict. So I test sixteen runs at once and walk the resulting mask. The vector path needs n to be a multiple of 8, and any other n falls back to the portable loop.

The test should sweep densities from 1 in 256 up to every bit. That covers both sides of the set < n switch. It should use full 1024-word chunks, shorter multiples of 8, and lengths that are not multiples of 8, which force the fallback. Both entry points must be checked against a reference built bit by bit.